The AddJsonRoots calls in the Falkon and Chromium bookmark importers are formatted differently from what the project's formatter now produces. Each call should be laid out the way the formatter wants, so formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In FalkonImport::ParseBookmarks, the AddJsonRoots call lines its arguments up after the opening parenthesis, and the trailing lambda sits mid-list. The formatter probably wraps calls like this differently, most likely because of the lambda argument, and puts every argument on an indented continuation line after "AddJsonRoots(". The Chromium importer has the same call shape, so I reformat both to match instead of adding formatter-off markers or moving the root table into a named variable. Either of those would change the code's structure just to avoid a whitespace change.

The edit is whitespace only. The roots object, the three key/label pairs, the boolean flag (false for Falkon, true for Chromium), the node(o, 1) lambda and out keep the same order and values. No new test is needed. Existing importer tests should still pass unchanged, and running the formatter again afterwards should leave both files as they are.